Looking up which entry-line template a Use= letter switches on happens for every part of every entry being written. Each call currently goes out-of-line and also checks a lazily built table. That lookup should cost no more than indexing an array from the header. The results must stay the same: either case of a letter matches, and any other byte gives null.

Right now EntryTemplateKey lives in the source file. It keeps its letter table in a function-local static built by a lambda, so every call pays for a call plus the static's initialization guard. It then folds case with two range comparisons. I want the lookup inline in the header. To do that, the table has to move to namespace scope as an extern array, kEntryTemplateByLetter, and it is built once when the library loads. The lambda that fills it stays as it is. Because the table is now filled by ordinary static initialization, it depends on kKeys being ready first, so I make kKeys constexpr; being constant data, it then exists before any library code runs. The <array> include moves from the source file to the header. I should still check that nothing reads the table during another file's static initialization.

For case folding, OR-ing with 0x20 and then subtracting 'a' as unsigned needs only one comparison. A capital becomes its small letter. No other byte lands in a..z. '@' wraps to a huge index, '[' gives 26, and high bytes stay far out of range, so all of them return null. A test should cover both cases of each template letter, letters without a template, and the neighbours '@', '[', '`' and '{', plus a byte of 0x80 or above.